The main loop's timing (clamping a late pass, running the ticks that are due, the fraction of a tick for drawing) and its event draining are private to the loop. The scripted-play tests therefore keep their own copy of the key handling, which can drift from the game. Both should be reachable from outside, so scripted plays and the game share exactly the same pass timing and event handling.

Right now mainLoop keeps three Uint32 locals, last, prev and now. Each pass sets prev to now, reads SDL_GetTicks, and caps now at prev + maxPassTime. It runs tick() while now - last > tickLength, advancing last by tickLength each time, and draws with t = (now - last) / tickLength. drainEvents sits in an anonymous namespace and returns only whether the window was closed. The simulation code has its own handleKeys, which polls the same queue but reports whether there was any event and ignores SDL_QUIT. I want one shared definition of each. A small class suits the timing because the three times are state carried across passes. It needs advance(clock), tickDue() (which also counts the tick as run), passed(), sinceTick() and clock(). drainEvents returns a struct with both answers, any and quit, so the loop can read quit and scripted play can read any. I declare both in the header and move drainEvents out of the anonymous namespace. The header also gains an include of freshgame.h, which I still need to check is actually required there.

mainLoop must behave exactly as before. The fadeout still adds the pass's time, updateCam still gets it, and t is still 0 while levelDone. Edge cases to watch: all three times start at the clock. The comparisons rely on unsigned subtraction, so they survive wraparound. A gap of exactly tickLength does not yet run a tick. A long stall only adds maxPassTime of game time per pass. Tests should pin down each of these: the clamp on a late clock, no tick at exactly 50 ms and one just after, sinceTick's fraction, and drainEvents reporting any for a key event and quit for SDL_QUIT.